The printed sheet caption shows "level N" taken from the puzzle file's header. That is a figure the file claims, not a measure of how hard the puzzle is. The caption should instead show the puzzle's computed difficulty rating and its name. It should leave that out when no rating has been computed.

Today sheetCaption formats " · level %d" from puzzle.board.level and skips it when the level is 0. Per the existing comment, a link carries no level and reads as 0. So the caption repeats whatever the header says, which can be 3, -5 or 0, and says nothing about real difficulty. Now that rating lives outside the explainer (Explanation keeps only the hardest technique), the print path can compute a Rating per puzzle with rateBoard once the solution is judged. It can store the value and name on SheetPuzzle, and the caption can read those fields rather than the header.

The caption formats " · rating %d (%.12s)" only when puzzle.rating is nonzero. The %.12s cap bounds the name, and the caption buffer grows from 96 to 112. The test pins down that the caption is identical for header levels 3, -5 and 0 when rating is 10 "master". It also checks that the rating drops out when rating is 0, and that answerCaption is unchanged.